When the SDS conversion writes a day's miniSEED files, each file is renamed into place by the conversion itself, on the converting thread. The manifest and the combined outputs, by contrast, are synced and renamed together in one batch, with folder syncs, before the group's line is printed. Day files should join that same durable batch, so every file a group leaves is synced before its rename and its folder is synced before the group is reported. If a day file can't be put in place, the group should fail with no action, and the error should use the engine's usual wording, "can't write NAME".

Right now each entry in `durable_moves::files` is tagged only by `is_manifest`. `complete_moves` uses that bool to choose wording. A failed sync of a manifest says "can't write PART" and of any other file "can't sync PART". A failed rename of a manifest says "can't rename PART", and of any other file it uses `MSG_CANT_RENAME` with both names. `settle_group` marks a group FAILED with no action only when nothing was placed and the first file is not a manifest. That test assumes the output is always the first file and is the only non-manifest file.

Once the conversion leaves its renames to us, each day file becomes a third kind of move, and it needs its own words. The miniSEED engine reports its own write failures as "can't write NAME", with the final name. A user should see the same message whether the engine did the rename or we did. A second bool would give two flags that could contradict each other, so I am replacing `is_manifest` with a three-valued `move_kind`: OUTPUT, MANIFEST and DAY_FILE. Then `complete_moves` picks the wording by kind. Output and manifest keep their old messages exactly. A day file gets "can't write " plus `final_name`, for both the sync failure and the rename failure.

The rule in `settle_group` has to be generalised too. A group can now have several day files before its manifest, and a failure may strike after some of them are placed. The right question is whether any unplaced file, from `placed` to the end, is not a manifest. If one is, the group's data stayed partly as it was, so the result becomes FAILED with action NONE. A group that is missing only its manifest still goes to the `complete()` branch, keeps its action and fails there. For the old two-file combine groups this gives the same answer as before, because the output comes first.

The callers have to supply a kind in place of the bool. The combine group's output and `stage_manifest` do this here, and the test fixtures change the same way. The SDS side pushes DAY_FILE entries from `report.left_to_rename`. The tests should check three things. First, each SDS day file's part is fsynced before its rename. Second, its folder is synced before the group line is printed. Third, a day file that fails to place leaves the group FAILED with action NONE and the "can't write NAME" wording, while a manifest-only failure still keeps the action.